The JPEG 2000 case in `EncodeOne` packs its whole pixel preparation into one long nested call. It runs well past the line length the rest of the code keeps to and is hard to read. The comment above `InSRGBWithoutProfile` also breaks a closing sentence onto a stray line. I want both tidied with no change in behaviour.

Today the JPEG 2000 branch builds its pixels as WithoutMetadata of InSRGBWithoutProfile of AtMostSixteenBitSamples of WithoutCMYKOrUnwantedAlpha(image, s), all on one line. Letting a formatter wrap it would break the line somewhere inside the nested parentheses, which is harder to follow than the original. I'd rather split the chain at a natural seam. The first two steps make the sample layout right: drop CMYK or unwanted alpha, then cap samples at 16 bits. The last two deal with colour profile and metadata. So I hold the first half in a local `base` and feed it to the second half. The calls and their order stay the same, and a `VImage` local is only a handle, so nothing about the output changes.

The comment fix is just a reflow. "16-bit and float pixels come out as 16 bits" joins the preceding sentence instead of sitting on its own line. No callers or other code need to change. Since behaviour should be identical, I don't need a new test. Whatever already checks JPEG 2000 output, especially 16-bit and profile-tagged RGB input, should pass as before, and a formatter check should now be clean for these lines.